The game-list validation tests have grown into long scenario walls. They re-check things other tests already pin down, such as the quiet error level staying silent, the data cache round trip, and every kept or dropped link of every set. This makes them slow to read and likely to break together for one cause. I want each validation test trimmed to the behaviour its name promises, written compactly, while still failing on a real regression. The neighbouring data cache, real-list and process tests should get the same tightening, and this file should stop depending on the data cache.

Each test here does more than its name says. `RemovesDoublesAndReportsThemByLevel`, `ResolvesParentsAndRemovesBadOnes` and `ChecksSampleSources` all run `Validate` again at `kShowNoListErrors` and check that no messages come back. The parent test also builds a "name parent parentIndex [clones]" string for all seven sets, so its expectations spell out the unlinked sets as well. `SharesOneAliasGroupAmongCopiesOfOneContent` writes the ten-thousand-ROM set through `WriteDataCache`, limits the file size and reads it back with `ReadDataCache`. That is the only reason this file includes the data cache header.

The problem is overlap, not a bug. When one cause breaks, several tests fail together, and it gets harder to see what a test is for. The cache round trip belongs with the data cache tests. Those tests already check that aliases are derived on read and shared within a family, and they are being tightened in the same pass. So I drop the cache part here and the include with it. The alias-sharing test keeps its real point: every ROM shares `big.roms[0].aliasGroup`, and `AliasesOf(big.roms[1])` has 9999 entries. It also keeps the order at the start of that list, now checked as one concatenated "r10000r10002" comparison.

For parents I narrow the check to what matters. Only sets with `hasParent` show up in the output, and they should collapse to "clone>4". Then the set at index 4 should have exactly one `CloneRef`, a `cloneCount` of 1, and "Clone@1". The dropped sets are already covered by the message list, which stays as it is.

The sample-source test shrinks to six sets: source, user, empty, user2, user3 and yms. I lose the self-reference, the chain and the "s"/"b" cases, and with them five expected messages. That is a real loss of coverage. I still need to check whether another test exercises the self-reference and chain cases before settling on it. The kept-link check becomes a single string "user:src yms:YM3812 ", with a trailing space because each entry appends one. The per-set check that `hasSampleOf` matches a non-empty `sampleOf` goes away. The `WithSamples` helper sets both fields together, so nothing in the kept sets can disagree. The helper's loop also collapses to `emplace_back().name`.

In the alias test I remove assertions that repeat a stronger neighbour: the `ASSERT_TRUE(result.ok)`, the empty aliases for same-name and unrelated ROMs, the `inParent` loop over the parent, and one `ClashesInFamily` negative. The two NeoGeo BIOS flags merge into one expectation. The "same crc, other size" and "no dumps" cases stay, because they are the distinct edge cases of alias matching.

Afterwards the file must build without the data cache header. The expected message orders must stay exactly as they are, since the trimmed sample set does not change the order the validator walks the remaining sets in. The index-4 lookup assumes the sorted order acl, clone, grand, orphan, parent, which the "clone>4" expectation itself confirms.